The generated screenshots of the Inbox and Sent folders show empty lists, so the documentation pictures of those two folders show nothing useful. Outbox and Delivery reports already get pictures with sample entries. Inbox and Sent should be captured the same way, with realistic sample messages, so every message folder picture shows how the folder looks in use.

Right now `main` loops over module indices 0 to 4 with a parallel array of names. For each it calls `ChooseModule` and `SaveShot`, so "main-inbox" and "main-sent" come from empty folders. Outbox and reports are later re-shot by `SaveOutboxShots` with filled lists, which replaces their empty pictures. I'm adding a helper alongside the other shot helpers that writes sample records into the folders' files and takes the Inbox and Sent pictures. I call it after `SaveComposeShots` and before `SaveOutboxShots`. I could leave the loop as it is and let the helper overwrite the two pictures, but I'd rather not write an empty picture that is then thrown away. So I drop indices 0 and 2 from the loop and leave a comment saying where those pictures come from.

The loop now only covers three modules: 1, 3 and 4. Pairing each index with its name, as `std::pair` plus a structured binding, keeps the mapping explicit. The old positional array would silently misname shots once entries are skipped. That pair needs `<utility>`. The `ok` accumulation stays unchanged, so any failed shot still makes the tool exit with 1.

The records written for Inbox and Sent should probably not spill into the later outbox and reports shots. That still needs a look. A run should check that "main-inbox" and "main-sent" show rows, and that the other pictures are unchanged.